The window code and the tests around it are not laid out to one style. Some lines run past the line-length limit that the rest of the code keeps. Wrapping differs from file to file, and includes are sorted inconsistently. This is noise in every review and makes real changes harder to see. Wanted: the sources formatted consistently to the project's formatting style, with no change in behaviour. Window title, sizes, button captions, positions, dialog filters and messages should all stay exactly as they are.

Several lines in the main window source run past the width the rest of the code keeps. These are the PdfDialog construction with its long PDF filter string, and the btnDefaults button call with its rectangle and slot. The constructor's initializer list also wraps the FOpenDocument lambda oddly, opening the lambda body on a continuation line, so the lambda takes three lines where one fits. Neighbouring files have the same kind of drift. There are long drawText and elidedText calls, and concatenated ErrorBox messages wrapped by hand. The test file lists its own header among the others instead of first, and has a few unsorted includes and single-line helpers that overflow.

I want to run the formatter over these files rather than fix lines by hand. That way the result matches what the tool will produce next time, and the formatting does not drift again. In this file that means putting each base and member initializer on its own line, so the lambda fits on one. It also means breaking the QFileDialog assignment after the equals sign and wrapping the button call before the member-function pointer. Only whitespace and line breaks change. The string literals, the geometry values such as {820, 14, 120, 32}, and the argument order stay the same.

There are no edge cases in behaviour, because nothing semantic moves. Still, I should check that no string literal is split into adjacent pieces in a way that would alter the text. The existing window tests already pin the window title, the 1120 by 780 size and control positions. Those passing unchanged is the check that this is purely cosmetic.